On MariaDB the layer table stores each layer's GeoJSON in a MEDIUMBLOB column, which holds at most 16 MB. A real city's network layer runs to tens of megabytes, so it cannot be stored. New databases need a column that fits such layers. Existing databases also need their narrower column found and widened during the schema check.

Today LayerTable creates SCS_M_LAYER on MariaDB with GEOJSON as MEDIUMBLOB. That caps a stored layer at 16 MB, and a city-sized import of 100,000 links goes over it. Other database types use plain BLOB, so they are left alone. For fresh MariaDB databases I switch the DDL to LONGBLOB. Databases made earlier keep the old column, though, so changing the DDL is not enough. The schema check must detect and migrate it.

I add two statements. NarrowLayerColumn reuses ExistColumn's count query with its same bindings and adds the condition DATA_TYPE <> 'longblob'. WidenLayerColumn runs ALTER TABLE ... MODIFY GEOJSON LONGBLOB DEFAULT NULL. Both return an empty string for non-MariaDB types, and the caller probably has to treat empty as "skip". The schema-check code still needs a look to wire these in. The test should cover two cases. A database whose column was narrowed to MEDIUMBLOB gets exactly the widening ALTER. A database that is already current gets nothing.